Two skin window behaviours are wrong or untested. A divided button whose left and right caps together use the whole picture, leaving no middle strip, should still stretch to its layout width. Both caps should draw and the gap between them should stay background, with nothing repeated there. Hiding an item should also repaint its area without it and stop it taking clicks, and showing it again should bring it back.

The divided-button path splits the picture into a left cap, a repeated middle and a right cap. When left_cap plus right_cap equals the picture width (25 plus 15 of 40 here), the middle strip is zero pixels wide. Repeating it across the stretched width probably divides by zero, loops without end, or draws whatever lies past the caps. I want the fill to be skipped when the middle has no width, leaving the background showing, while both caps still sit at the item's ends. I prefer that to clamping the caps or falling back to an undivided stretch, because those would change how the caps look. The test uses a 100-wide layout and checks a pixel in each cap against kNormal, a pixel between them against kBaseColour, and that Width() is 100.

Hiding an item with SetVisible(false) also needs to invalidate its rectangle so it is repainted without the item. Hit-testing has to skip hidden items so a click produces no command. SetVisible(true) must invalidate again so the button's normal pixels return. The second test pins all three: base colour after hiding, an empty command list after a click, and kNormal after showing.